When a plane file stops loading partway, because a pylon number does not read, nothing checks what the handbook is left with. The plane read before the bad number should still be there and found by its id, holding exactly what was read. That covers a pylon number named twice in a payload, a launcher named twice in a weapon category, and a category with no name. Planes after the failure should not exist. This matters more now that pylons and payload items are kept as loaded records and only become objects later. A half-read file must still give consistent, stable lists.

Most of the planes loader tests run through PlanesLoaderTest, though FlagsTest in the same file is aliased to HandBookTest. Its SetUp loads categories.xml and planes.xml and looks up the Skarn. The PylonNumbers helper is a member of that fixture. It walks a payload's items from 1 to GetCount() and collects each PylonNo. Every case here assumes a file that loads cleanly. No case loads a file that fails partway and then looks at what is left behind.

That gap matters because of how loaded data is now held. Pylons go into LoadedPylons as flat records of pylons, weapon categories and launchers. They become CPylonSpecification objects only when GetPylons is called. Payload items are kept as pylon/launcher pairs until Items() is first asked for. So after a throw, part of the plane exists only as records. Those records still have to turn into the same objects a clean load would produce, and in the same order. The unit test in the plane specification tests covers the record mechanics. It does not cover the path through the real loader when it throws.

I'll add a small fixture, PartlyReadPlaneTest, aliased to HandBookTest. It should not reuse PlanesLoaderTest, whose SetUp loads planes.xml and asserts the Skarn exists. The new case needs only categories.xml before loading the bad file. Because the new fixture cannot see a member of PlanesLoaderTest, PylonNumbers moves to namespace scope as a free function with the same body. That is simpler than duplicating it or making the new fixture derive from the planes one. The free function needs <vector> included directly. The expected throw needs the com_error header for _com_error.

The test loads categories.xml and expects loading bad_pylon_number.xml to throw _com_error. It expects {never}, a plane after the failure, not to be found, and {spar} to be found. For spar's payload {pl-pair}, the pylon numbers should be 2, 2, with both items kept as read. GetLauncher(2) should return {lm5}, the first item on that pylon. The payloads for task 30 should be named "Empty" then "Pair", so the default empty payload still comes first.

For pylons, spar should have exactly one, with Type 1 and X 1.5. Its weapon categories should be "Rails" and an empty name, since the unnamed category is kept rather than dropped. Rails should list "LM-5" then "LM-3". That is the launcher named twice, held once, which is what AddLauncher's duplicate check does within the current category. The unnamed category should hold no launchers. This also checks that the category and launcher boundaries survive the hand-over.

Finally, a second GetPylons should return the same list object, so the records become objects once and not again on each call. I expect the data file to hold a pylon number that fails to parse after spar's pylon and payloads, with the plane {never} after it. I still need to write or check that file so its order matches these expectations.